Saving a custom route crashes if any stop in the list is a null item, because building the "routs" form text reads each stop's type and id directly. A null stop should produce an entry with default field values, as a missing user already does, instead of crashing.

`CustomRouteItem::routsWithInfoItems` walks the stops and appends `stop->type()` and `stop->sid().longLongValue()` for each one, followed by a separator. Nothing checks the pointer, so one null `InfoItemPtr` in the route list brings down `postCustomRoutes`. The data manager code guards only the user, with inline `user ? user->sid : model::Value()`. Every other `->sid()` on an item pointer there has the same unguarded dereference. I want one helper that returns a record's fields, or a default record for null, and I want to use it everywhere, including here, instead of adding more ternaries.

I could skip null stops instead. That would quietly drop an entry and change the route the server receives. Emitting the stop with default fields keeps one entry per stop. Whatever a default `sid().longLongValue()` yields (probably 0) still needs a look. A test should check three things: a null stop among valid ones yields a default entry in its place, non-null stops format exactly as before, and an empty list still returns an empty, non-null string.